Saving a package that was opened from the card, under the name its file already has, can be refused with "name not available". That happens whenever the stored name fails today's check for new names. Someone who only edits and resaves a package they opened should be able to save it in place. A name typed or chosen anew must still pass the full check. No file may ever be saved under a device name.

Today the save refusal logic and the text the operator reads both run NameCheck::check on the name, whatever its source. A package read from the card keeps its file's name, and that name may not satisfy the rules meant for freshly entered names. So an unchanged resave in place gets NameNotAvailable with a reason that makes no sense to the operator. The caller knows whether the name is the package's own stored name. I'll let it say so with an origin, Entered or Stored, defaulting to Entered so existing callers keep the strict check. Stored names go through NameCheck::checkStored. An explicit NameCheck::isDeviceName test runs first, whatever the origin, so a device name is refused no matter how lenient checkStored is.

refusalText has to use the same origin-dependent check. Otherwise the appended reason could describe a rule that never caused the refusal. A small helper keeps the two from drifting apart. The save path in the dialog probably needs to pass Stored when the edit still holds the current name and the path is the file's own; that wiring still needs a look. Tests should cover several cases: a stored name that fails check but passes checkStored saves; the same name entered is refused; a device name is refused for both origins; refusalText shows the reason matching the origin.